The fuzz harness and the unit tests each keep their own hand-written walker for RDC streams, and the two have drifted apart. The fuzz walker only rejects bad copies. It does not confirm that the stream expands to exactly the input's length, and it does not check that the last control group's unused bits are zero. I want one shared stream checker used by both, so they enforce the same rules. The fuzz round trip should also assert that the items add up to exactly the input length.

Right now `round_trip` in the fuzzer calls `copies_within_rules`. It reads two-byte control words and treats a clear bit as one literal byte. For a set bit it decodes the item by its high nibble: short run, long run, long copy, or short copy. It rejects a copy whose count exceeds its distance or whose distance reaches past the output made so far, and it requires `ip` to land exactly on the end. It only returns true or false. It also stops reading a group as soon as the input runs out, so set bits left over in a short final group are never noticed. The unit tests' `check_items` is stricter: it requires those leftover bits to be zero and returns the expanded length, or -1 on a rule break. Two copies of the same format logic invite exactly this kind of drift.

I'm moving the walk into one support header that both files include, exposed as `kwsupport::rdc_items`. The fuzzer keeps no private copy. I'm not just tightening the fuzz copy, because that would leave two parsers to keep in step. The fuzz check becomes `rdc_items(stream) == static_cast<long>(len)`. That is strictly stronger than before, because the decoder call that follows only proves the output fills `len` bytes. It doesn't prove the items themselves sum to it. An error result of -1 can never equal a `uint16_t` length, so a rejected stream still fails the check. The stored case returns earlier and is never walked, which is how the unit test treats it too.

The shared helper probably needs `check_items`' semantics exactly, since the unit test also relies on it. Its tests should pin down a few cases. A clean stream returns its expanded length. A copy with count greater than distance, or distance greater than the output made so far, returns -1. A truncated item returns -1. A dangling single byte after the last group returns -1. And a final group that has a set bit after the data ends returns -1.